When keywords are edited in the list, each changed keyword's lookup mark is deleted so the keyword is looked up again under its new text. If a rule in the database file quietly skips that deletion (a trigger doing RAISE(IGNORE) on the marks), the keyword keeps its mark. It then counts as already looked up for a text nobody ever checked, and the user is not told. The edit should instead change nothing and say once, naming the keyword, that its mark was kept. This should work the way other removals of marks already report it.

Today EditListedKeywords works piece by piece. For each piece it rewrites the keywords through the changed-keyword SQL function. It then deletes the lookup marks of the rows in unmarked, which are the rows whose marks are known to exist or whose marking is not known. A failure or an abort shows up as ok being false. A skipped update is caught by comparing LinksDb->changes() with the piece's size. The mark deletion has no such check. A BEFORE DELETE trigger on checked that raises IGNORE leaves the row in place, the statement still succeeds, and the keyword keeps its mark under its new text.

I can't reuse the changes() trick for the deletion. Unmarked deliberately holds ids whose marks are not known, and some of those probably have no mark at all, so a low count does not prove a skip. The reliable question is direct. After the delete, does any row of the piece still have a row in checked? I only care about the rows I meant to unmark. So I join the piece's rows, as values, to checked on keywordid and stop at the first match.

The values clause already exists inside stillShownOfPiece. I'll split it out as piecesRows and build both queries from it, so the two agree on the shape and padding of a piece. The new query goes through WriteReached with WriteKind::Delete and the kMarkKept message. That way the mark is told the same way every other removal of marks tells it. A second form of the query returns only the keyword's text. It is used to name the keyword in the refusal: when WriteReached reports Skipped and a refusal is wanted, I take the held reason and add that name. Any result other than Done sets ok false and breaks out of the loop, so the whole unit is undone. Breaking also skips the slow one-at-a-time search for the refused keyword, which isn't needed here because the query has already named it.

The extra query should cost nothing in the common case. I'll read once, under the unit's lock, whether any rule of the file can skip a deletion, using a RowSteps built before the loop. The check runs only when that says so and unmarked is not empty.

RemoveListedKeywordsFromOrganizer needs a related fix. When a piece is refused without the unit being lost, it goes again one keyword at a time, and each keyword reports its own refusal. Errors held from the piece's attempt would otherwise still sit in held. They would then be taken as the reason for the first keyword the file skips, telling that keyword in the wrong words. So in that branch I drop them with held.take() before the retry.

The test in failedChangeLeavesEveryKeyword gets a third row. That row creates a BEFORE DELETE trigger on checked that raises IGNORE, and the shared test body first marks "bad" as checked in every row, so there is a mark to keep. The row expects kMarkKept with "bad" as the message. To share the test body, the column becomes a whole trigger clause instead of just the raise. Every row should still find first, bad and last unchanged, and "bad" should still be reported as checked. The message should be told once, after the unit is undone.